The career reading window has two gaps. First, screen readers and keyboard users get a muddled reading. The sun sign's name cannot be reached with Tab. The paragraph carries a made-up "Your Career Profile" description instead of the heading the window shows. Each trait line has its trait name glued onto its spoken text rather than being labelled by the trait name on screen. Second, there is no way to get the report as a PDF except through the print window. The sign should be announced and focusable, each line should be labelled by its visible heading, and File should offer saving the report as PDF.

Today the result window creates the sun sign with addLabel, which gives it no focus policy. Tab therefore goes from cmdExit straight to m_careerProfile and then on through the trait lines. The paragraph gets an accessible description of "Your Career Profile", which only repeats in words what the heading above it already says. In showPictureAndNames, nameTraitLine overwrites each trait line's accessible name with the trait name plus ": " plus the sentence. The spoken name then duplicates the label and drifts from the real text, and the visible trait-name labels play no part in how the lines are read.

What I want is for the visible labels to do the labelling. Setting the heading label lblLabel_0 as the buddy of m_careerProfile, and each trait's lblLabel as the buddy of its line, is the natural way in Qt. Assistive tech then gets a labelled-by relation from the actual on-screen text, once per line, and the line's own name stays the plain sentence. That lets me drop both the description and nameTraitLine. There is one catch. The labels are sized to their text by placeAll, and a label with a buddy is measured differently, in the way the code calls slow. So I set the buddies only after placeAll, looking the labels up with findChild and traitControlName. Those lookups assume the names exist, so a renamed label would crash here. The test should catch that.

For the sign, I make it a Tab stop with Qt::TabFocus and put it between cmdExit and the paragraph in the tab order. Its description is "Your sun sign", so the name it reads is the sign itself. A QLabel draws no focus indicator, so a keyboard user would not see where they are. A small subclass that paints a one-pixel dotted rectangle in the label's foreground colour when it has focus gives a visible cue in the sign's own Grey rather than a stock style colour. Because it is a subclass, I construct it directly, set the object name lblSunSign_0 myself, and call initLabel instead of addLabel so the font and colour stay as before.

The PDF export is a new File menu entry, "Save Report as P&DF…", placed after Print. It builds a QTextDocument through ReportDocument::Build from the same reportSources() the print window uses, so the file matches what FrmSave shows. It then hands off to ReportPdfFile::SaveReport for the file dialog and the writing. I keep the dialog and writer out of this form so other forms can reuse them. That means declaring m_mnuSavePdf and mnuSavePdf_Click in the header and connecting the action.

Edge cases: an unfocused sign must paint exactly as before. The adjusted half-pixel rect keeps the frame inside the label bounds. Cancelling the save dialog probably needs handling inside ReportPdfFile, which I still have to check.

Tests should pin down several things. The sign is exposed as StaticText named "Leo" with description "Your sun sign". The paragraph and trait lines expose only their own text, with no prefix and no description. Each line is labelled by its heading through the accessibility relation. The tab order from cmdExit runs through lblSunSign_0 and then lblDisplay_0.